The "--Stopped Test" marker on list names is owned by the progress-statistics class, but it is a property of test sessions. It should live with the session code. Several places also hand-roll "does this string end with X" checks that are wordy and easy to get wrong. Tidy both up without changing behaviour.

Today ListOf reads the stopped marker from CProgressStats::kStoppedSuffix, which is a const char*. It then tests for the suffix by hand: it compares sizes and checks the tail with substr. If the name ends with the suffix, it sets stopped and strips the suffix. The marker describes how a session that ends early gets recorded, so its home should be the test session class. That means including the test session header here. The constant has to go from CProgressStats, and any other users of the old name probably need updating too. I still need to check for those.

The tail check can become string_view::ends_with, because it already returns false for a name shorter than the suffix. A name exactly equal to the suffix still counts as stopped and gives an empty list name. That is the same as before. The match stays case-sensitive, unlike the case-insensitive extension helper being added for file names. A test should pin down three things: a stopped name, a plain name, and a name that is just the suffix.